The library entry for a finished render is built by copying named keys straight out of the job's raw params JSON. Elsewhere, the render planner, the output slug and the scene validation are moving to typed, per-kind job parameters. The library should move with them. It should read the same typed parameters the rest of the pipeline uses, so a field that doesn't apply to a job kind is recorded as null. That keeps library records consistent with what was actually rendered. The output must keep the same keys.

Today `library_entry` takes the params as a `Json` and loops over a fixed list of ten key names (kind, mode, quality, gait, frames, seconds, prompt, seed, width, height). It copies each one with `json_member_or_null`. Whatever sits in the raw params gets recorded, whatever the job kind. Callers such as `finish_result` and `plan_render` now parse `job_params_from_json` once, and `output_slug` takes a `JobParams` variant. That leaves this function as the last consumer that still looks at the untyped blob.

I'll change the signature to take `const JobParams&` and fill each key from its proper home. Kind, prompt and seed come from `common_params`. Mode, quality, gait, frames and seconds come from `movie_params` when it returns non-null, and are null otherwise. Width and height come from whichever of `PictureParams` or `SceneParams` the variant holds. A small `or_null` helper turns an empty optional into a JSON null, so an absent value stays absent rather than becoming a default. Keeping a key list over a re-serialized params object would be easier, but it would hide which kind owns which field.

Edge cases include a picture job whose raw JSON has a stray "mode" key. It now records null where it used to echo the value. A movie job records null width and height. I need to confirm that `movie_params` covers scene jobs if scenes carry gait or frames. A test should build entries for each variant and check the ten keys, with nulls for absent optionals and for fields that don't belong to that kind. It should also check that file, job and created are still set.